Python users of the native client cannot see when a data stream is lost or restored. They also cannot query a stream's state or switch automatic stream recovery on or off, although the C++ client and the C interface now support all of this. The binding should expose the same control and visibility, so scripts can react to stream failures.

The pybind module binds NativeClient with record access, last_reason, release and buffers. It has nothing for the stream lifecycle. NativeClient now installs an OnStreamEvent callback and keeps a bounded deque of events behind mEventsLock. It also has SetStreamRecovery and StreamState wrappers and TakeStreamEvents, which drains the queue. So the binding work is small. I expose set_stream_recovery and stream_state directly and run them Unlocked(), like release, because they call into the client and can block. StreamState returns an int, with StreamStateNone as the fallback.

I don't call a Python callback from the library's thread, which would need the GIL at an awkward moment. Instead I let Python poll take_stream_events. It returns a list of (typeName, event, reason) tuples built from the wide strings, so it needs the GIL and stays locked. A test should check that the tuples come out in order and that taking events empties the queue. Once more than kKeptEvents pile up, the oldest are dropped.